The pcode interpreter's loop-exit jump computes its target as `pc + distance + 1` in 32-bit arithmetic. A loop test whose distance is near the top of the int32 range can overflow before the range check runs. That is undefined behaviour, not a clean end of the run. Such a jump should end the run the same way any other out-of-range jump does.

The follow-on bookkeeping after each instruction (the target to continue at, and whether to test for cancellation) is also spread across handlers in a way that is easy to get wrong. It should be simpler without changing observable behaviour.

Today `RunPCodeWith` carries two mutable locals, `next` and `testCancel`, through the whole dispatch loop. Every handler starts with `next = pc + 1` and `testCancel = true`: the `dispatch:` label sets them in the switch build, and `ZL_NEXT` sets them in the threaded build. Jumping handlers then overwrite them. `ZL_JUMP_TO` writes a clamped target into `next`. The guard and skip-rest handlers assign `next = marker + 1`. `pcLoopNext` clears `testCancel` so the backward branch of a loop leaves the cancellation check to the instruction it lands on. `ZL_NEXT` then reads both values, applies the NaN stop, tests cancellation and dispatches. The outcome is correct, but the state is written in one place and consumed somewhere else. The threaded build also has to prime `next = 1` before its first goto.

The actual defect is in `pcLoopTest`. It calls `ZL_JUMP_TO(pc + distance + 1)`, and the addition happens in `int32_t` before the macro's `to >= 0 && to <= count` check ever sees it. With a large enough distance the sum overflows. The clamp to `count` cannot rescue that, because the behaviour is already undefined. The backward jump in `pcLoopNext` computes `pc - op->ids.b` with `ids.b > 0` and `pc >= 0`, so it cannot underflow int32. The guard and skip-rest paths use a marker returned by `FindGuardEnd` or a similar search, which is probably already in range; that still needs a look.

I want one macro that says where to continue and whether to test for cancellation, `ZL_CONTINUE_AT(target, testCancel)`, with `ZL_NEXT` defined as `ZL_CONTINUE_AT(pc + 1, true)`. Each handler then states its own successor at the point of the jump, and `next` and `testCancel` disappear entirely. That matters in a threaded interpreter: fewer live locals across computed gotos give the compiler an easier time keeping `pc`, `sp` and `top` in registers, which is the same concern the existing comment raises about closures.

The clamping becomes a pure expression, `ZL_IN_RANGE`, so it can be fed a wider type. In `pcLoopTest` I compute `int64_t{pc} + distance + 1`, clamp it to `count`, and only then narrow back to `int32_t`. The narrowing is safe because the clamped value lies in `[0, count]`. The macro evaluates its argument more than once, which is harmless here because the arguments have no side effects. The backward jump keeps its `false` flag so the loop body is not charged a cancellation test twice per iteration, while the loop-exit jump and the guard continuations keep `true`.

A target equal to `count` still ends the run. In the switch build, `dispatch:` returns `Ops::Finish(T{top})` for `pc >= count`. The threaded build indexes `code + pc` directly, so it probably relies on a terminating op at `code[count]`; I should confirm that. The NaN stop after each continuation is unchanged. The `#undef` list must drop `ZL_JUMP_TO` and pick up the two new macros.

A test should run a `pcLoopTest` whose distance is close to `INT32_MAX` and check that the run ends as `pcEnd` would, ideally under UBSan so an overflow would be reported. Ordinary loops should still produce the same results with many iterations. A cancellation raised inside a loop should still stop the run within one iteration. The guard and skip-rest paths should still resume just past their marker, in both the threaded and the switch builds.